Exceptions are turned into error reports in three places: the command's main, the module entry point and the plan guard. Each does it its own way, and main and the module let unknown exceptions escape, which ends the program abruptly. Every failure should get one consistent report and status. The changed, would-change and unchanged wording should likewise come from one place.

Today run_module catches Failure, std::bad_alloc and std::exception separately. It turns them into a failed JSON reply with "out of memory" or what(). main repeats the same ladder with exit_file. Neither has a catch-all, so a non-standard exception probably ends in std::terminate. kept_apart does have one, saying "the plan failed". I'll move the ladder into caught_failure(), which rethrows the current exception and maps it to a Failure. Failure passes through as it is, bad_alloc and std::exception become exit_file, and anything else becomes exit_file with "failed". All three sites then use catch (...) and call it. The plan guard's wording changes to "failed", which I accept for consistency.

The same three-way message also appears both in reply and in edit's verbose output, so both will use result.said(check). That needs a look in EditResult's definition.

Tests should pin these cases:
- a thrown int gives a failed JSON reply and return 1 from run_module;
- main exits with exit_file for an unknown exception;
- bad_alloc still reads "out of memory";
- a Failure keeps its own status.